When the data store can only be read (a read-only SQLite file or medium, a Postgres standby, a read-only session, or a role without write rights), the main window gives no sign of it. Users should see at a glance, in the window title, that the program is running read-only.

Right now TfrmMain::FormCreate builds the caption from the existing Caption() plus " - " and KRNProgramm().GetTextMandant(), and nothing else. The store layer is gaining the ability to open read-only instead of failing. The SQLite dialect opens the file with QSQLITE_OPEN_READONLY, or immutable, and the Postgres dialect reports a ReadOnlyReason. The editor and calculator dialogs are also going to disable their booking buttons and F5 through KRNSperrenWennNurLesen. The main window should reflect the same state. I'll include host/KRNNurLesen.h and append " (nur lesen)" to the caption when KRNNurLesen() is true, or an empty QString otherwise. The query sits inside the existing KRNGuard at FormCreate.

I'm relying on KRNNurLesen() being decided once the store is open, before the main form is created. That ordering still needs a check in the startup code. I'm not duplicating the reason text here. The title only needs a short marker. The dialogs and the store carry the details. A test should open a read-only store and check that the caption ends with " (nur lesen)". It should also check that a writable store gives the caption without the suffix.